The file-generation run rejects an output folder typed without its last separator. "C:\SAGRES" fails the folder check, while "C:\SAGRES\" passes. Users should be able to type the folder either way. The generated file names must still land inside that folder.

Today GeraArquivoRun::outputFolder returns an empty string whenever caminho does not end with '\' or '/'. The checks then treat that as a missing folder. The frozen state also keeps params.caminho exactly as typed, and file names are put after it. So just relaxing the check is not enough: without a trailing separator, the names would glue onto the folder name. I want one place that normalises the typed text by appending a separator, and a second helper, built on it, that turns the text into a local folder. outputFolder then becomes a call to that helper, and checks stores the normalised text in both params.caminho and folderText.

For the separator, I use the last one the text uses. A bare drive such as "C:" gets a backslash, and anything else gets "/". Empty text stays empty, and text already ending in a separator is left as it is. A root ("/") keeps its separator when passed to localPath. Tests should cover each of these cases: mixed separators, drive alone, local paths, root, and empty. They should check that normalising is idempotent, and that a missing folder is named but not created.